Zooming with the mouse wheel becomes sluggish once the layers are slow to render. When several notches queue up while a rendering holds the window, each notch is handled in turn and every one makes all layers re-render at its own size, so the view lags far behind the wheel. A burst of notches should end at the same scale as today, but cost only a couple of renderings instead of one per notch. Until the final rendering arrives, the picture already on screen should be stretched to the current scale, with panning and the cursor read-out staying consistent with it.

Today every wheel notch goes through applyScale, which clamps the scale and then calls updateImageSize directly. That hands the new layer image size to every layer, and each visible layer starts rendering at that size. A single notch is fine this way. When a slow rendering blocks the event loop, though, the notches pile up as queued wheel events and are delivered back to back. Each one triggers a full resize of the layers, so a burst of N notches costs N renderings. Every intermediate one is thrown away almost at once. The middle-button drag zoom in mouseMoveEvent calls updateImageSize the same way, so it has the same problem.

My plan is to let the first input zoom in a pass of the event loop resize the layers immediately, so a lone notch stays as responsive as now. That same step starts a single-shot zero-interval timer. Any further input zoom that arrives while the timer is still active only moves the scale. It records the size for that scale, via imageSizeFor with the data's aspect ratio, as a deferred size and requests a repaint. When the timer fires after the pass has ended, a pending deferred size is applied with one more real update. A burst then costs two renderings.

I could coalesce the wheel deltas in the event handler, or debounce with a nonzero delay. Coalescing misses the middle-drag path. A delay would also slow down the single notch, which works fine today. The zero-interval timer needs no tuning and follows the event loop's own notion of a burst. applyScale gets a fromInput flag that defaults to false, so Fit to Screen and other programmatic callers keep resizing at once. updateImageSize clears the deferred size, so a fit that follows a burst settles it, and the timer then finds nothing to do. If the aspect ratio is not finite or not positive, input zoom falls back to the immediate update.

While a size is deferred, the picture in hand is at the old layer size but must be shown at the new one. Everything that converts between widget and image coordinates has to use the shown size, not layerSize. That means unitPositionOf, widgetPosition and the pan step in mouseMoveEvent. A small shownSize accessor keeps that in one place. The painting code probably needs the same treatment so the composed image is drawn stretched to the shown size. I still need to check that part. imageSize() keeps reporting the layers' size.

For the tests, zoom_data gets a burst column. With burst off, events are processed after each notch and the existing counts must not change, for example eleven size updates for the refused eleventh step. With eleven forward notches in one pass, the scale must still end at ten steps and 107×54, with only three size updates: the one from the data set, the first notch, and the settled one. Three backward notches followed by Fit to Screen must end at 0.8 and 800×400, also with three updates. A separate test should pin the stretching. In a 400×300 view with aspect 1, two notches leave imageSize at 800×800 while the layer's quarter edge already sits at column 40, which matches a 640-pixel picture. domainPosition at that column must read 0.25. After the loop runs, the layer must have seen exactly 1000, 800 and 640, with the edge unmoved.

I also want a benchmark that posts a burst of 30 notches in each direction and times how long it takes until the final picture is painted. It should also check that the burst reaches the expected scale.